The host-path mapping of our fixed Windows paths lives with the path constants, outside the files module where every platform-specific call is meant to stand. Move it there and keep only the constants here, without breaking callers that get the mapping through this header.

Today this header holds two constants, kConfigFileWindowsPath and kTransferLogWindowsPath, and declares host_path. On Windows host_path leaves a path as it stands; elsewhere it turns every backslash into a slash. Its definition probably sits in a matching source file with its own Windows branch. That breaks the rule the files module now states: the platform's own calls, POSIX or Windows, belong only in that module. So I am declaring host_path in files/process.h and having this header include it. Callers that include only this header still reach host_path. I am not keeping host_path here and making the files module include this header, because the files layer must stay free of higher src/ modules.

This header no longer needs <string> directly, since the declaration and its std::string return now come from process.h. The old definition has to move too, and I still need to check the build file lists and any leftover duplicate definition. A test should show that on non-Windows host_path turns kConfigFileWindowsPath into "../../Files/velmarion.ini", and that on Windows it leaves the path unchanged.